When a COBOL relation condition is refused because its operands have no common form, the user is not told enough. Today it comes out as a bare internal exception that points at one operand, such as the left of two figurative constants, or ZEMT0013E in the conditions. Instead, the refusal should name both operands as written, each with its data category, and show the relation between them. That way a user can see why, for example, "ZERO = SPACE" or "LENGTH OF AL = AL" cannot be evaluated.

Right now the analyser refuses an incompatible comparison by throwing an EE_Exception that carries one node. The unit test checks code 2 with the whole binary node carried, and code 0 with only the left figurative constant carried for ZERO = SPACE. In the user tests these refusals report ZEMT0013E, which leaves out the right operand and says nothing about why the pair cannot meet. For relations I want the analyser to throw a ParseError of kind t_unexpectedOperation. Its text would give each operand as written, with its category in parentheses, and the relation symbol between them. LENGTH OF should appear as the user wrote it, not as its internal sizeof form. Arithmetic refusals keep ZEMT0013E. I prefer a text-bearing ParseError over adding a second carried node to EE_Exception, because the message is built once, where the categories are known, and reaches the user unchanged.

The test harness's Outcome has to learn to catch ParseError*, record its kind and text, and delete it. In the sweep over operand kinds, many pairs are refused. There I'll check the refusal kind and match the text against a pattern of "operand (category) = operand (category)" rather than spell out every pair. The figurative case can pin the exact text: "ZERO (figurative constant) = SPACE (figurative constant)". I need to add <regex> for this. Category words can include spaces and hyphens, such as numeric-edited, so the pattern must allow them.